The access specifiers in the SqliteRegistryBackend class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented to match that style, so the header is consistent and formatter checks stop flagging it. Behaviour must not change.

SqliteRegistryBackend puts its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 on a four-space indent. Running the formatter or style check over this header probably reports these two labels, and they are the only lines that need to move here.

I am only changing whitespace on those two labels. I leave the member declarations, the busyTimeoutMs comment, the overrides and the private helpers EnumName and Statement alone, so layout and behaviour stay exactly the same. The other backend headers probably have the same problem and should be checked too. No new test is needed beyond the build still compiling and the formatter check passing on this file.